Nothing checks the order in which the application's start-up jobs and per-minute tick jobs run. A wiring change could quietly move the mail watch's jobs out of place, between the shell's own jobs and ahead of the tools' jobs. Please add a test that fixes both orders.

The controller already reports its start-up jobs by name through startupJobNames(). Tick only has addJob(), which appends to m_jobs, and nothing reads the names back. So a test cannot see the minute jobs' order. I'll give Tick a const jobNames() that walks m_jobs in order and collects each job's name(). That reports the real run order, which is better than a separate bookkeeping list that could drift.

The test builds an Application from a fresh Install and compares both lists to a literal sequence. In start-up, "mail account" comes first, ahead of the shell's own jobs. In the tick, "mail check" comes after calendar sync and before "reminder". Start-up also gets one "tool tables" entry per tool that has tables, and that count depends on which tools are installed. I'll remove those entries before comparing, so the test pins the order and not the tool count.